When a handler of a checkbox's state change destroys the checkbox, whether the change comes from a mouse click or the Space key, the box may still go on to fire a command after it is gone. A destroyed checkbox must fire no command, and this needs a test.

A check toggles its state on release, by mouse button up or by Space, and then raises its command. A handler subscribed to the state change can destroy the box in the middle of that sequence. If the toggle path keeps running on the object afterwards, it probably still emits the command, or worse, touches a freed object. The companion tests for buttons, generic elements, scroll views and split windows cover the same pattern, so the check path should get the same guard: bail out once the window is destroyed and never raise anything afterwards.

I'll use the existing DestroyOnEvent helper, keyed on kStateChanged. It records whether the destroy event arrived ("gone") and counts events after it ("after"). The test should run both paths in one loop. For a click, the press happens before the watcher is attached and the release happens after. For Space, there is a single key press. Each pass should assert that gone is set, that after stays zero, and that Find no longer returns the box.